The test helper that runs the CLI builds its shell command with chains of string `+` concatenation. These create temporary strings and may be flagged by compiler or static-analysis warnings about inefficient concatenation. The command text should be assembled in place while producing exactly the same command as today.

`Cli` starts from the quoted `TARVIK_CLI_PATH` and adds each argument as `cmd += " " + Quote(a)`. It then adds the stdin, stdout and stderr redirections to `stdout.txt` and `stderr.txt` in `dir` with one long `+` expression. Each `+` makes a temporary `std::string` that is then appended to `cmd`. That is wasteful, and it is the pattern that performance-oriented lint checks probably complain about. The command goes to `std::system` exactly as built, so its content must not change.

I'll use chained `append` calls on `cmd`. They write straight into the existing buffer and keep the pieces in the same order. I could have split the `+=` into several separate statements, but chaining keeps each logical step on one line. The quoting, spacing and redirection order stay the same. Nothing else needs to change, and the existing CLI tests should pass unchanged, which confirms that the command string is the same.